The test that checks project files with wrong value types and absurd numbers has grown into a long run of nested blocks. Each block copies the saved file, digs through nested JSON arrays by hand and repeats the same checks, so it is hard to see what each case proves or to add a new one. I want it rewritten as a short, flat test that still covers the important cases: text read as a number, negative, huge and wrong-kind values tamed, child indexes outside the tree or pointing back up, containers of the wrong kind, and a negative thread count.

Today the test builds most cases through an `edited` helper that takes a section name and a `std::function` that changes that section. Each of these cases then writes its own lambda body. Most of these bodies do the same thing: take an array from "results", change one field of its first element, and put it back. The child-index case repeats this twice, once for node 0 and again, with a different parent, inside a loop over -7 and 0. Every block creates its own `AppController` and checks a long list of fields. The value of each case gets lost in that bookkeeping.

I will replace `edited` with a helper `with(key, value, section = "results")`. It returns the saved object with one key of one section replaced. Nearly every case changes a single value, so a plain value argument is enough and no callback is needed. For the node table I will add `childAt(node, child)`. It sets `childIndex` on the first action of one node's entry in `treeNodeActions` and builds on `with`. With these two helpers the child-index cases become one loop over (node, child) pairs: (0, 99999999), and for an inner node, -7 and 0. The inner node is the first node after 0 whose `nodeActions` on the solved controller are not empty. `ASSERT_LT(inner, nodes)` guards that search and takes the place of the old `ASSERT_GE(nodes, 3)`. Besides checking that the broken node's actions, `hasChildren`, strategy and combos are gone, each pass checks that one other node keeps its actions: the inner node when node 0 is broken, otherwise node 0. Structured bindings over `std::pair` need `<utility>`.

For the scalar cases I will reuse one controller, `tamed`, across loads. This is worth watching, because it assumes every load replaces the earlier result completely. Each check looks only at the value that the latest load changed, so leftover state would have to reach exactly that field to hide a fault. The cases I keep are these: "200" as iterations reads as 200, with `hasResults` given as text; -5 iterations reads as 0; 1e308 exploitability reads as NaN; an array in `resultEvOop` reads as 0.0; a root action with frequency 7 is clamped to 1.0. For that last one I substitute a one-element `rootActions` array instead of editing the saved first entry.

Some coverage goes away on purpose to keep the test focused. The test will no longer check the starting pot or the node meta pot of -40, the damaged node locks, or action stats and buckets on the broken node. It also drops `max_iterations` "30" and the rake of 1e308 in the config. Because of that, the re-solve check keeps only the status "Done" and no longer checks an iteration count.

The last case merges the wrong-container and thread-count blocks into one load. I set `thread_count` to -5 in "lastUiCfg", replace "results" with an array, and replace "nodeCaches" with an object whose combos entry has text as data. The load must give zero tree nodes and no combos for node 0. The re-solve must then finish with the status "Done", which shows the negative thread count never reached the solver.

What the test must still pin down: every load succeeds rather than being refused, and each out-of-range child index empties only its own node and not its neighbour.